The tab bar's red dot on the "my" tab only reflects what was loaded at startup. Nothing asks the server whether topics newer than the largest one the user has already seen exist, so the dot can't be turned on or off from that answer. I want the tab bar controller able to run that check, using the stored largest seen topic id, and show the dot only while the server reports newer topics. Failed, empty or malformed replies should leave the dot hidden. It should be covered by a test.

Right now the tab bar controller has removeRedDot and a myRedDotLab whose background colour is what makes the dot visible, plus the isShowingUpdate flag. Nothing ties the dot to a "newer topics exist" question. The largest seen topic id already lives in UserDefaults under "record_max_topicid". ZPMarkUtil has, or needs, a checkNewestTopicUpdate call that sends a check_info request with a theme_id and reports a bool. That part is probably worth a look on the service side.

I'll add checkNewestTopic to ZPTabBarController. It reads the stored id, calls ZPMarkUtil, and in the callback sets isShowingUpdate and the dot's background: the same NavigationBar-Backgroud pattern image when the answer is true, clear otherwise. Then it asks the tab bar to lay out again. I wrap the callback with base::weakly on selfPtr() so a reply that arrives after the controller goes away does nothing. I also guard against a missing myRedDotLab_. Nothing calls the method yet, and the header comment will say so.

The test should set record_max_topicid to 812 and check that each request goes out as check_info with theme_id 812. It should cover four replies: new_theme true, new_theme false, a result missing new_theme, and non-JSON. Only the first should show the dot. Before each case I set isShowingUpdate to the opposite of the expected value, so waiting on the flag proves this answer set it. Then I check the dot's colour matches, clear exactly when nothing is shown.